The library access test settles which variant and channel each library kind reads from the console's current selection. For the output EQ library it assumes only one way of picking the source. The memory API can also be told that the output EQ library holds a PEQ. In that mode the output EQ should be the PEQ of the channel selected for GEQ, whatever channel is selected. No case covers this mode. Cases are wanted for it, and for the plain mode on an input channel, where the output EQ does not fit.

The test walks a table of cases. Each case gives the library kind, the selected channel, whether the selection fits, the expected variant, and which select parameter names the channel, with 0 meaning channel 0 and nothing read. For kOutputEQ the table only checks selected channel 88, which gives variant 1 through kKeySelectMatrix. The PEQ flag is never set, so the test depends on whatever state the flag was left in. That means it never pins down what happens when the flag is on. I'm adding an outEQIsPEQ field that defaults to false, so the existing rows need no edits. Before building each accessor I set the flag with MAPI_setOutEQLibPEQ and assert that it returns kOk. Every case then states the mode it runs in, and no case inherits the mode of the one before it.

The new rows cover three things. With the flag off, input channel 10 does not fit. With the flag on, selected channel 10 and selected channel 88 both give variant 3 through kKeySelectGEQ. Those two channels show that the result does not depend on the selected channel. I'm keeping these checks in the existing table instead of writing a separate test, because the loop already does the setup and checks variant and channel. I still need to check that the PEQ routing in the accessor really returns variant 3 and reads kKeySelectGEQ.